The login dialog only asks for server, port, name and password. It gives the user no say over how the console talks to the server. The console can now connect over TLS or in plain text, so the dialog needs a way to choose. Encrypted should be the default. Plain text should be chosen only deliberately, and a visible warning should show whenever it is. Switching should move the port between the two default ports. The choice should be remembered with the server. Users also need a way to drop a server's trusted certificate from the dialog.

Today LoginDialog builds a grid of four line edits, with Login and Cancel buttons below. It fills the address and port from LoginLogic::InitialServer. OnLogin hands LoginLogic::Press a four-field struct: address, port, name and password. Nothing in it says which wire to use. The dialog also fixes its size once, from its size hint widened to at least 320 pixels. That works only because nothing in it ever appears or disappears.

LoginLogic is gaining a transport choice, WireSecurity with kTls and kPlain. It also gains InitialSecurity, PortAfterSwitch and ForgetCertificate, and Press now carries the security as a fifth field. The dialog is the only place a user can make that choice, so it needs a control. I'm adding a "加密连接" checkbox, ticked from InitialSecurity. Beside it go two labels that take turns. While the box is ticked, a grey transport line shows; the test expects it to mention TLS 1.3. While it is unticked, a red warning shows. OnLogin passes kTls or kPlain according to the box.

When the box toggles, OnSecurityChanged swaps which label is visible. It also rewrites the port through LoginLogic::PortAfterSwitch. I keep that rule in the logic rather than hard-coding 8800 and 8801 in the widget. That way it stays testable without Qt, and a user's custom port such as 9000 can be left alone. The logic tests pin exactly that: only the default ports swap. For the certificate removal I'm adding a "证书" tool button with an instant popup menu. Its one action calls ForgetCertificate with whatever address and port are currently in the boxes. A menu keeps the button row uncluttered and leaves room for more certificate actions later.

The layout is the fiddly part. The warning and transport labels word-wrap at a fixed width of 270. I give the transport label a minimum height equal to the warning's heightForWidth at that width, so the two occupy the same room. Both sit top-aligned in an HBox to the right of the checkbox, spanning the grid's second and third columns. The old one-shot setFixedSize would freeze whatever the hint happened to be at construction. Instead I set the outer layout's size constraint to SetFixedSize, so the dialog follows its contents when the visible label changes. The 320 floor goes away with it, and I set a minimum width of 200 on the address box to keep the dialog from collapsing. The initial checked state must be set from InitialSecurity before connecting toggled, so setting it doesn't also rewrite the loaded port.

Edge cases include an old config with the plain default port and no transport line. The logic maps that to TLS and 8801, so the dialog simply shows what it is given. Toggling repeatedly must return to the same port each time. ForgetCertificate receives raw box text, and I assume LoginLogic normalises it; that still needs a look.

The widget tests move from 8088 to 8801 as the blank default. The saved-server test should use a non-default port like 9000 so it isn't rewritten. A new widget test should pin several things. The box is ticked by default, with the transport line visible and the warning hidden. One click shows the warning and moves the port to 8800, and a second click restores 8801. The chosen security reaches the transport and is remembered for the next dialog. The header needs the new members and forward declarations for QCheckBox and QLabel.